Indexing the today list again, at a sign-in for example, is slow when the list holds tens of thousands of lines. Every line gets four signal connections so that the binding index can follow its bind port, online, expired and invalid time. The index should still follow those fields whoever writes them, but indexing a large list should no longer pay a connection per line and signal.

Today `addToday` connects `invalidTimeChanged`, `isExpiredChanged`, `onLineChanged` and `bindPortChanged` of each line to `m_watcher`, each with a lambda that calls `lineChanged`. `clearToday` then drops the watch of every line at once by replacing the receiver. For a large list that means four connections per line on every re-index, which is costly. I plan to give each line a plain `quint64` mark and to install one static watch function on `ProxyServerInfo`. The line calls it when one of those four fields changes. A static `dispatch` looks the mark up in a table of live indexes and forwards to `lineChanged`. A new mark in `clearToday`, through `takeNewMark`, works alongside the receiver trick, which stays for the lines followed through signals. Stale marks simply miss in the table, and that includes marks of lines deleted since.

One line can sit in two indexes. If another live index already owns the line's mark, I keep that mark and fall back to the signal connections for this index. If the mark already equals ours, nothing needs to be added. The destructor must remove the mark from the table. While I'm in there, `queueStamp` should only take bound lines, and `m_todayByIp` can be reserved up front. Tests should pin three things: field changes reach the index through the mark, lines shared with a second index still get updated, and nothing dispatches after `clearToday` or after the index is destroyed.